The benchmark editor fixture builds its GUI with its own hand-rolled steps: a fixed bitmap divisor of 2, then attaching graphics and calling CreateGUI. The real application does not set up its GUI that way. Benchmark timings should reflect the editor's actual GUI setup, so the fixture needs to go through the same path the application uses.

Right now the fixture's buildGui creates an IGraphicsHeadless at 1140 by 800. It sets the bitmap divisor to 2 itself, opens the window, calls AttachGraphics and then CreateGUI(false), and rescales bitmaps to 1.0. That sequence is a copy of what the editor does, and it can drift from it. The skin test fixture has the same copy. I'll have both call the shared editor GUI setup routine, ZephraSetUpGui from ZephraEditorGraphics.h. It takes a lambda that calls CreateGUI(false, &g) against the passed graphics. The fixture stops attaching graphics on its own, and it stops setting the divisor on its own.

That setup probably goes through the GUI-resize code. IUnitGUIResize seems to keep process-wide state, so I call ResetProcessStateForTest before building each editor. Otherwise one benchmark iteration could leak its state into the next. OpenWindow and the 1.0 rescale stay as they are. The benchmark should still construct and draw one frame without errors.